Under freestyle and standard rules, the engine scores pattern cells with stretch weights fitted to Renju games. Because neither rule restricts a colour, both currently get Renju's unrestricted-colour weights. Those numbers describe Renju play, and standard's exact-five condition changes which stretches are live. The result is that the per-cell potential scores, and the evaluation built on them, are poorly tuned for these rules.

Each rule should score cells with weights fitted to its own games. Renju's existing scores must stay exactly as they are, and the tests should confirm that every rule uses its own weights.

Right now `cellScore` looks up its weights as `STRETCH_WEIGHTS[own.restricted]`, a two-row table of unrestricted and restricted weights fitted by tools/tune to Renju datagen games. Freestyle and standard have no restricted colour, so they always read row 0, Renju's unrestricted row. Nothing tells the scorer which rule it is working for; it only receives the two `ColourRule`s. I have separate fits from tools/tune --keep-proven, on datagen games from seeds 21-28, for freestyle and for standard.

I considered widening the table to index by rule kind as well as restriction, but freestyle and standard have no restricted row, so that table would be padded with meaningless entries. Instead I'll put the four weight sets in an anonymous namespace as constexpr values and expose a lookup, `stretchWeights(kind, restricted)`. It switches on `RuleKind`, and Renju falls through to choose by `restricted`. The `restricted` flag is ignored for the other rules, which is correct because they restrict no one. `cellScore` then needs a `RuleKind` parameter. The table generator has to carry the kind through: `CopyRows` gains a kind, and `generateCopy` receives it from `generatePatternTables`, where it probably comes from `rule.kind`. The header comment and declaration change to match.

The classical evaluation uses code weights that were also fitted on Renju, so I'm moving those behind a per-rule lookup in the same way. The freestyle and standard code weights were fitted together with these stretch weights, and CODE_FIVE keeps Renju's value because quiet positions give nothing to fit it on. The network evaluator is trained only on Renju, so for other rules it should fall back to the classical evaluation.

The Renju weight values stay identical, so existing Renju scores must not move. The existing test should read F and R through `stretchWeights(RuleKind::RENJU, …)`. A new test should compute expected scores per rule from explicit stretch counts. It needs to cover the empty window and a window with one own stone for both freestyle and standard. The one-own-stone window pins down the exact-five difference: under standard, a stretch flanked by the colour's own stone is dead to that colour, and under freestyle it is not. It should also include an opponent-stone window for standard so the block side is checked, with scores clamped at 255.